The report template tests do not follow the formatting style the rest of the code is moving to. They use a one-line function body, a call wrapped by hand and aligned under its opening parenthesis, and two spaces before the closing namespace comment. They should be brought into line so that running the formatter over the tree leaves this file unchanged and real edits are not buried in whitespace noise.

This file already does its job. `page()` prefixes the report meta tag to a body, and the tests render parameters and rows and check the escaped output. Only the layout is off. `page()` sits on a single line, the `render` call is hand-wrapped with its arguments aligned under the parenthesis, and the closing `}  // namespace` has two spaces before the comment. The style used elsewhere in this change also reflows the benchmark registration. It expects short function bodies on their own lines, a break after `=` with the whole call on one continuation line, and a single space before trailing comments.

I'll reformat the file to match rather than add exceptions for it. Exceptions would keep producing noise every time the formatter runs. I must not touch the content of the string literals, especially the expected escaped HTML and the `{{Jerry}}` value. The tests pin down escaping and the fact that a value is never expanded again, so their text has to stay byte-for-byte the same. Nothing changes in behaviour, so no new test is needed. The existing tests should pass unchanged, and that confirms the edit is purely cosmetic.